Scenes with extruded text labels do not survive a save and load through the JSON scene format. The file drops each object's editor and render visibility and its display colour, so a label that was set to render only, or given a custom colour, comes back changed. The text spline's font also has no way to be written, because a font is not one of the value types the format knows. What is wanted is for a saved label, meaning an extrude over a text spline, to come back with the same visibility, colour, text and font. The font should be stored by its family and style names only, not as a file. The file-format header comment needs to describe all of this.

At the moment the header comment says that editor/render modes and display colours are not part of the file, and generic values can only be integers, floats, bools, strings, vectors, gradients, null, {"int64": N} and {"time": [n, d]}. The built-in type names list Onull, Opolygon, Ospline, Ocube, Osphere, Oplatonic and Opyramid. So an Oextrude or Osplinetext would be written as a bare number. The font parameter (2117) has nothing it can be written as. Visibility and colour are lost without any notice. This is why a text label cannot round-trip.

I plan to write "editor_mode" and "render_mode" as "on" or "off", and to emit them only when an object actually sets them. Writing them on every object would clutter every file. The test should count exactly two "_mode\"" keys in the sample scene, both on the label. "display_color" is an object of color, use and xray. The reader rejects a use value outside 0..2 and any mode other than "on" or "off". For the font I considered embedding the font file or a path, but that breaks when the scene moves to another machine. Instead I store {"font": {"family", "style"}}. On load it becomes the installed face with those names. If no such face exists, it keeps the names alone, so that saving again preserves the choice. If both names are empty, it loads as an empty font. Oextrude and Osplinetext join the named types.

The header comment needs a second example object showing an extrude with a text child, and the lists of type names, wrappers and optional keys need updating. The round-trip test should compare the modes and colour properties of every object, check fragments of the text output for the label, including the bold font and the xray colour, and confirm that the error for an unknown object value now mentions the font form.